The known-word store and the new-word store each carry their own copy of the code that handles a word file's "List" element. Each copy enters the list (creating it when missing), reads the "V" count, looks up a word's entry, removes it and writes back the count minus one. The copies have already drifted in shape, and the next fix to this format could land in one store and miss the other. Both stores should share one treatment of the word-file list, so that adding, finding and removing an entry behaves the same everywhere, with no change visible to users.

Today `CKnewWordStore::AddWord` and `CNewWordStore::AddWord` both find "List" or add it, read "V" and enter it, each written out inline. For removal, the known-word store has a file-local `FindListEntry` that it uses in `RemoveWord` and `RemoveWordRecord`. After that lookup it repeats the same steps each time: read "D" where needed, `RemoveElement`, `LeaveElement`, `SetIntAttribute("V", nCount - 1)`. `CNewWordStore::RemoveWord` does the same steps inline, with its own early returns. `CNewWordStore::Contains` chains FindElement, EnterElement and FindElement on its own. These are one format written five ways.

I will move the lookup into a shared place both stores can reach. I will add one helper that enters the list and returns its count, and one that removes a keyed entry, hands back its "D" date and decrements "V". Each store still chooses whether to update the month file and when to `Save`. `RemoveWordRecord` does not need the date, but it takes the same removal path and simply ignores it. I prefer this to keeping the local helper and copying it into the other store, because copying is exactly what let the two drift. One ordering detail changes: the month-file write will happen after "V" is already decremented, not before. That is harmless, because it is a separate file and the word file is only saved afterwards.

The edge cases must keep their current results. A word file with no "List", or with a list that lacks the key, returns without saving and without touching the month file. `AddWord` on a fresh file creates "List" starting from a count of 0. Tests should check that "V" increments on add and decrements by exactly one on remove in both stores, and that removing an absent word leaves the file unchanged. They should also check that `Contains` and `IsKnown` still agree with the file contents.